Several tool pages (registry backup, restore, compress) each repeat the same setup: a white auto-filled background and a margin-free, spacing-free vertical outer layout. This duplication invites drift between pages. The pages should share one definition of this setup while looking exactly as they do now.

Today TCVN_RegBackupFull::BuildControls does the page setup by hand. It turns on autoFillBackground, sets the palette's Window colour to white and builds a QVBoxLayout on the page with zero contents margins and zero spacing. Only then does it add the TToolHeader. TCVN_RegRestore::BuildLayout and TCVN_RegCompress::BuildControls carry the same block word for word. The only difference is that one calls the layout root and the others call it outer.

I am putting that block in one free helper in namespace cvn next to TToolHeader. It takes the page, applies the background, and returns the layout so each caller can add its header first. I am not using a common base class, because the pages already have their own class hierarchies and only need this small bit of shared setup. The header file only needs a forward declaration of QVBoxLayout. Compress still calls setMinimumSize itself before the helper. A test should check that the palette Window colour is white, that autoFillBackground is on, and that the returned layout has zero margins and zero spacing and is installed on the page.